The diary can only live in the folder the program picks by itself, from the executable folder or the per-user folder. Users want the diary kept in a folder they choose, and able to move there. Once that folder is decided, the store should still be set up exactly as it is today.

Right now CreateDataDirectories asks DataFolders::Choose for a folder and then, in the same body, does everything else. It bails out with the writability result if the folder is empty or relative. Otherwise it makes the folder the current directory, points m_dataDirectory and m_noteDirectory at its db and note subfolders, removes stale temporaries when the folder is writable, and rescans. The dialog now resolves the diary's location itself, through DiaryLocation at startup and again after a move. So that second half has to run for a folder chosen elsewhere, not only one picked by DataFolders.

I'm splitting it into a public UseFolder(root, writable) and leaving CreateDataDirectories as a thin wrapper. The existing callers keep working, and the startup and move paths share one setup routine instead of copying it. The guard against an empty or relative root stays inside UseFolder, so a bad resolution still just hands back the writability result without touching state. A test should call UseFolder with a temporary absolute root and check three things:
- the db and note paths point into that root;
- temporaries are removed only when `writable` is ok;
- an empty or relative root leaves the directories unchanged.